The download window's trace memo is fitted once, when the window is built, so that the widest trace line shows whole with no horizontal scrolling. The fitting always replaces the family with Liberation Mono or DejaVu Sans Mono. If the font is set again later, for example by the forms mapping their fonts, nothing refits it, and trace lines can spill past the view. The trace should stay whole and monospaced with whatever fixed-pitch font ends up on the memo.

Today `fittrace` takes the memo's font and forces the family list Liberation Mono then DejaVu Sans Mono, with a TypeWriter hint and fixed pitch. It then shrinks the size until `widestTrace` fits in `room`, and sets the result on the memo. It runs only once, from the `TZoRozuraziF` constructor. Any later `setFont` on `Memo1` keeps whatever size came with it, so the fit can be lost. I will install the window as an event filter on `Memo1` and call `fittrace` again on `QEvent::FontChange`. `fittrace` itself calls `setFont`, which sends another FontChange and would loop. So it should only set the font when the fitted font differs from the current one. It should also keep the caller's family when `QFontInfo` already reports fixed pitch, and fall back to the two mono families only when the font is proportional. Forcing the families every time would throw away a deliberate fixed-pitch choice. It would also keep the fitted font different from the one just set, which feeds the loop.

The existing test checks the window as built. I will extend it to loop over the default plus each mapped family. For each family it sets that font at pixel size 11, confirms `QFontInfo` resolves to it, and processes events. It then checks there is still no horizontal scroll range, that every trace line fits the viewport minus the document margins, and that the font is at least 8 pixels and fixed-pitch. If a family is missing on the test machine, the family check fails, which tells us the run is not testing what it claims.